The TCP direct-out relay starts one detached thread per connection to dial out and read from the remote side. Nobody can wait for those threads: when a relay is dropped, a reader may still be sitting in its dial and runs on after the relay's owner, the tests or the client session have torn down everything around it. We want the code that creates a relay to be able to wait for every reader that relay started before it shuts down. Without that, teardown races with stray threads, and tests cannot end cleanly.

Today, when the relay accepts a new connection, it builds the state for it and then does std::thread(readerTask, shared_from_this(), c, address, gate).detach(). The thread holds the relay alive through the shared pointer, but nothing can ever join it. The header already admits this: dropping the last reference waits for the loop task, and reader tasks are not waited for. One may still be in its dial and only ends when the dial returns. So a test fixture or a client session that tears down its dialer, namespace or fakes can leave a reader running on top of state that is already gone. The only error path is a caught std::system_error from thread creation, and on that path we log, send a reset and close the connection.

I'd rather not have the relay join its own readers in its destructor. A reader can be blocked in a dial for as long as the dial takes, and the last reference may also drop on a thread where blocking is wrong. The zulHttp server is also moving to a zulTask::TaskGroup that its owner waits on, so I'll take the same approach here. The relay gets a TaskGroup& from whoever builds it. Each reader starts through readers_.Go, and the owner calls Wait once the relay is reset. The group has to outlive every relay that uses it, and I'll say so in the header comment.

Go returns a bool rather than throwing, so the failure path turns into an if (!started) check that does the same reset and close as before. The log line can no longer carry e.what(). The lambda captures the same four things the thread used to get. The relay keeps a reference member, so tcpDirectOutMethodObject and RunTcpDirectOutMethod both take the group and pass it through.

Every caller has to change. The relay unit-test fixture and the World harness each need a group member, and each must call Wait after resetting the relay. The session test needs a group declared before the rig so it outlives it. The client defaults need RealSessionOptions to take a group; InstallDefaultSessionOptions has no group to give, so it probably goes. Tests should pin down that after reset and Wait, no reader is left running, even one whose dial was held and then refused.